Stacking currently runs one fusion job per four pool threads. Each job already spreads its frame's work across the whole pool and fuses while later frames are placed and decoded, so on typical machines the extra concurrent jobs add little throughput but each holds its own partial sums in memory. The wanted behaviour is to run fewer jobs at once, one per eight threads and never fewer than one. The multi-job path must also stay testable on machines that will now run only one job.

Today `running_jobs` returns `threads / 4` (at least one), and `stack_images` takes the smaller of that and the job count as its runner count. Since a job uses the full pool for its frame and overlaps fusing with decoding and placing the next frame, a single job on eight threads keeps them about as busy as two jobs would, while holding one Partial fewer. I want to divide by eight instead, and I'll put the eight in a named constant with a comment saying why, rather than leaving another bare literal. The header comment for `running_jobs` needs to say "one per eight threads, at least one."

The catch is that on a typical dev or CI box with eight or fewer threads the driver will now only ever run one job, so the concurrent merge path is never exercised. Instead of faking the pool size, I'll split `stack_images` into a thin wrapper that passes `running_jobs(pool::thread_count())` to a variant taking an explicit `running` count, and clamp that to between 1 and `jobs`, so 0 or an oversized value stays sane. A test should call it with 1 and then with 2, 3 and 9 (more than the jobs there are). It should check that every job is merged in fused-count order, that the stop hook is polled once per merged job, and that the output differs from the single-job result by at most one per sample, because merge order can shift rounding. It should also check that stopping early interrupts after the first merge.